On systems without WenQuanYi Micro Hei, Zelvora's Chinese captions show as empty boxes or in whatever face Qt falls back to, and nothing tells the person why. Text should use the best Chinese sans font the system offers, respecting the person's own font preferences. When no installed font can show Chinese, the person should be told once, in Chinese and English. Windows designed for a larger screen should shrink to fit a small one, with text and pictures scaling along. Label captions that slightly overflow their box should still fit where they can.

Today every font the look code builds falls back to one fixed family name, "WenQuanYi Micro Hei". That name is used by toQFont for controls with no family of their own, and by installFontSubstitutions, which maps 宋体, 黑体, Microsoft YaHei, Tahoma and the rest onto it and makes it the application font. If that family is missing, fontconfig and Qt quietly pick something else. It may lack the glyphs, and it ignores the person's configured preferences. The program also has no way to know this happened, so it cannot tell anyone.

Rather than probing Qt's font database by name, I want to ask fontconfig directly for "sans-serif:lang=zh-cn". I run the usual config and default substitution first, so the person's own ranking wins, then take the family of the best match. I also check its charset against a small set of characters the windows always show (影音管理播放器下载视频). A match that lacks them is as bad as none. The result is computed once into a function-local static, since font availability does not change while the program runs. When the match does not cover the sample, or has no family, or FcInit or parsing fails, I keep the old family name. That still gives Qt's own fallback a chance. A separate chineseFontInstalled accessor reports the coverage, so the desktop startup can print a line and show the bilingual warning box once the hub is up.

The second need is small screens. Layouts are in twips and in pixels at 96 dpi, and a group of owned windows can be larger than the available area. I plan a single global zoom factor. It is applied wherever design units become screen pixels: the pixel size in toQFont, pixelsPerUnit, and two new conversions, screenPixelsOf and twipsOf. The window code can then compute a fit factor for a window and its owned windows, and place owned windows relative to their owner so rounding does not pull them apart. A per-form factor would be more flexible, but one factor keeps every conversion consistent without threading it through each call. setZoom rejects non-finite or non-positive values and falls back to 1. Unstretched pictures need to scale too. drawZoomedPixmap draws directly at zoom 1. Otherwise it saves the painter, turns on smooth pixmap transforms, scales, and restores.

Third, caption fitting. Rounded pixel sizes at a zoom, or a substituted font with wider metrics, can make a label's text overflow its designed rectangle. fittedFont steps the pixel size down one at a time, measuring with QFontMetrics::boundingRect using the same flags the label draws with. It stops at max(6, three quarters of the designed size). If nothing fits by then, it returns the original font, because a caption that needs more than that was clipped in the design too. It leaves the font untouched when the pixel size is not set (points-based), when the caption is empty, or when the area is empty. LabelView's paint needs to pass its alignment, top and word-wrap flags through it.

Other callers of the old constant or of pixel conversions still need a look, so that everything goes through the zoom-aware helpers. The build must also link fontconfig now that the header is included.

Tests should pin down the following. setZoom accepts only finite positive values. screenPixelsOf and twipsOf round-trip at 1 and at a fractional zoom. toQFont's pixel size scales with zoom and never drops below 1. fittedFont returns the designed size when the caption fits, a smaller one when it is slightly too long, and the unchanged font when even three quarters does not fit or the font has no pixel size. chineseFamily yields the fallback name whenever coverage is false.